When a window is closed during a movie flatten, the job keeps running. Sound encoding in particular goes on to the end even after the caller asks to stop. The flatten should stop promptly and report that it was cancelled. It should leave no partial file, and an existing destination file should be kept untouched.

Today `soundStop` in `MovieEncoder::Impl` is a plain bool. It sits beside the progress condition variable and is probably only looked at around the hand-off between video and sound. The loop that encodes audio runs `while (audioSamples < target)` and never checks it. So once sound encoding starts, an abort has to wait until every codec frame up to `target` is done, and with a long track that can take a while. I will make `soundStop` a `std::atomic<bool>` so another thread can set it while the loop runs. The loop will test it at the top of each iteration and return `kUserCanceled`. Checking once per codec frame keeps the cost small, and the stop still comes quickly.

The caller side maps `kUserCanceled` to `Flatten::Cancelled`, and the `cancelled` callback is fed in through `options.progress`. A test should cancel on the third progress call with a long tone. It should check that progress was asked exactly three times, that the result is `kUserCanceled`, that the old destination still holds its bytes, and that no stray temporary files are left in the folder.